The web build's board reports the LCD cells without the cursor: no underline and no blinking block, while the desktop widget draws both. Both front ends should show the same dots for the glass, with the cursor and its blink timing drawn in the same way.

Today LcdWidget::paintEvent copies each glyph from view_.cells. It sets row 7 to 0x1F when the cursor sits there with underline on, and fills the glyph with 0x1F when blink is set and blinkOn_ is true. BoardPanel::refresh works out the phase inline from the epoch milliseconds with / 400 % 2 == 0. The web board() just pushes view.cells, so the cursor never appears there. The cursor logic lives only inside the Qt painter, and I want it in the board namespace next to viewOf so both front ends can call it.

I'll move the overlay into a shownCells(view, blinkOn) function that returns the whole grid. Then paintEvent just reads from that grid. The blink period goes into a shared blinkPhaseOn helper so the 400 ms phase is written in one place. board() will take the page's milliseconds, so its JS callers will need updating, which still needs a look. The order stays as it is: underline first, then the block, so the block covers it. A test should check the underline and the block on and off phases, that no cursor means unchanged cells, and the phase boundaries at 0, 399 and 400 ms.